Numeric arguments to the ctl commands are read in inconsistent ways. Some accept hex like 0x1f, some accept a leading sign or surrounding spaces, and each command words its errors differently. Every numeric argument should accept only plain decimal digits within its range. A bad value should get one uniform message that names the argument, its range and what was given.

Today each command parses numbers its own way. The profile argument uses toInt. The key-assignment code has its own NumberIn built on toUInt. The lighting code has a Number helper that calls toInt with base 0, so "0x1f" and octal-looking text get through there. The G-key form takes name.mid(1).toInt with no upper bound before RecordOfExtraKey. All of these inherit Qt's leniency about signs and whitespace. I want one strict parser next to FormatWithInteger, so the keymodel and ctl code can share it. It walks the digits and accepts only ASCII '0' to '9', not isDigit, which would let Arabic-Indic digits through. It rejects an empty string. Before each step it checks value > (high - digit) / 10, so a very long string returns nullopt instead of overflowing int64. Leading zeros are fine. Low is checked at the end.

Callers then go through a DecimalArgument wrapper that builds the shared message, and CtlContext::Decimal maps it to kExitUsage. The G-key path gets bounded at 1 to kExtraKeyCount. The test should pin down these cases: 12, 012 and 09 parse, 256 fails against 255, and below-low fails. Also empty, 0x1f, +1, -0, leading and trailing spaces, 1e2 and the Arabic-Indic one all fail. 4294967295 parses at its exact bound, a 23-digit number fails, and many leading zeros before 7 still give 7.